The developer-tools tests pin far more than the tools' behaviour. They include a full 905-position EPD run to check suite bucketing, and exact counts of printed tuner lines. They also check round-numbering details inside the tuner's output file, tuning step sizes and a depth scan. Tests written like this break on any harmless change to the tuner's trace output, and the big suite makes the run slow. I want a leaner test that still covers the EPD verdicts, misses, bad input and stop handling. It should also cover the tuner's targets, error, a depth-one run and the stop restore. It should read more simply, and each run should start from fresh output files.

Right now the file has two helpers. `repeat` builds inputs and expected text, and `count` tallies substrings. There is a file-scope `stoppingClock` that uses global `stopTarget`, `readings` and `stopAt` to switch the task off at a chosen clock reading. `read` returns a file's text. Because of that, several tests call `std::filesystem::remove` on `TOOL_SETTINGS_FILE` by hand so the next tool run writes it afresh. The tuner-run test asserts five exact substring counts over the whole printed trace. It also asserts the line count and the number of "Round1: " markers in the settings file, plus two interior rounds by their scores.

Those counts and interior rounds are incidental. They capture how many trials the tuner happened to make, not any rule it must follow. Asserting the first line, the final round, the total newline count and that the weights stay as tuned still pins the run's outcome and the file's shape. The 905-position suite exists only to show that positions from 900 on count in suite 0. That costs 905 searches for one bucketing rule. The depth scan and the tuning-step cases go too, so `TunerDepthOneRunAndDepthScan` becomes `TunerDepthOneRun` and the steps test becomes `TunerTargetsAndTheError`. Before I drop them, I still need to check whether `tuningStep` and `scanDepths` have coverage anywhere else. The header comment has to stop mentioning the depth scan.

For the bookkeeping, I'm replacing `read` with `take`. It reads the file and then removes it, which folds the scattered remove calls into the read that precedes them. Calling `take` on a missing file returns an empty string, and the remove does nothing, so the `EPD_INCORRECT_FILE` case behaves the same as before. The last step of the EPD test creates a directory under the name `TOOL_SETTINGS_FILE` to force "Cannot write !output_settings.txt". There, nothing is taken afterwards, so a directory never reaches `take`.

For the stopping clock, I want the state to live with `stopAfter` instead of in namespace globals. `setTimeSource` probably takes a plain function pointer, so a capturing lambda won't do. Instead I use a captureless lambda that refers to static locals of `stopAfter` (`target`, `readings`, `stopAt`). Static storage lets it reach them without capturing, and it converts to a function pointer. The lambda returns `std::int32_t{5000}`, so its type matches the clock's signature exactly. Otherwise the clock still stands still.

Smaller cleanups follow from dropping the helpers. Six EQUAL lines are spelled out in the expected output. The three-line stop suite is built by concatenating one `found` line three times. The single-newline count uses `std::count`, which needs `<algorithm>`. The five `scoreLineTarget` calls go inline into one vector comparison. The `Measurement` check combines status and count into one `EXPECT_TRUE` that streams `m.count` on failure, so a wrong count is still visible. The exact `std::sqrt(4785.0)` error check stays.

Several things must keep holding afterwards. Without a suite file, nothing is written. An empty suite gives -1. The mixed suite gives 60% with the misses appended unchanged, and SUIT_0 and SUIT_1 both read 6/10. A stop during the second search writes a 1/1 summary. In the tuner run, the settings file has 53 newlines, begins with "Round 0: startScore=159.837417, " and ends on Round19 at 2.236068 with the current params. After a stop, the trial value 13 is back in parameter 44 and the file ends with a Stopped line. The sibling search and eval tests are being trimmed in the same spirit, so this file should match their style of fewer, outcome-level assertions.